At deep cold, for example the default stack near −273 °C, the temperature laws push some saturation currents (Jsd31 reaches around 1e-2000 A/cm2) below the smallest double. They underflow to zero or to subnormals. A junction then quietly loses a diode, or keeps a current with its digits gone, and the figures computed at those conditions are wrong. The exact figures should stay correct down to absolute zero. The studies' literal searches cannot represent such a current at all. Where a study is asked to solve such a cell, it should refuse with a clear message that names T, the junction and the diode.

Right now AtConditions scales each junction's two saturation currents by the factors from FactorsOf. The diffusion factor is r³ e^(Eg/Vt_ref · (1 − 1/r)), and the recombination factor is its 2.5-power, half-gap analogue. It simply stores the product. As r tends to zero, the 1 − 1/r term goes hugely negative, so a perfectly ordinary typed current times a factor like e^(-4000) lands at 0 or in the subnormals. The exact solver tests Jsd != 0 to decide whether a diode exists. An underflowed current therefore deletes the diode, and a subnormal one keeps it with most of its precision lost. Nothing reports either case.

The factor itself does not need to be a double. Its logarithm is modest: three times log r plus the Eg term. I'll have FactorsOf return logDiffusion and logRecombination next to the plain factors. AtConditions will then write, per diode, a logarithm of the current into a six-slot array on Parameters, logJsd. That slot is filled only when the typed value is a normal double and the product is not. Everywhere else it stays at the NaN sentinel kNoLogJsd. Keeping the plain product alongside means the reference conditions still reproduce the form bit for bit, and warm cells take the same path as before. Handling both diodes of a junction in one small loop over (index, factor, logFactor) tuples avoids repeating the logic for Jsd1 and Jsd2. I test normality with >= numeric_limits<double>::min(), so that subnormals also count as lost. A typed zero stays a true zero with no logarithm, because Normal(0) is false. The fuzz check that a nonzero current never becomes "no diode" follows directly from this.

I considered rescaling the whole cell, or switching it to long double. The exponents reach into the thousands, though, and the solver only ever needs Jsd·e^x, which e^(x + ln Jsd) gives as a finite number wherever the current itself matters. The solver's AddDiode, DiodeVoltageBelowCurrent and EmissionOf are switching to that form. For that, the Junction the solver builds needs lnJsd1 and lnJsd2 taken from logJsd when present, or from log Jsd otherwise, with log 0 = −inf meaning absent. That construction still needs a look to confirm it reads the new array.

The studies' literal searches work on the raw Jsd values and have no log path. For them I'll add BeyondTheSearches(cell). It returns the first diode that carries a logarithm, formatted as mantissa·10^exponent. When the mantissa rounds up to 9.995 or more at three digits, the exponent bumps. The message names T, the junction (k+1), first or second diode, and the row name, and it points the user to the exact figures instead. It returns nullopt when every slot is NaN. The callers in the studies then have to invoke it and surface the refusal; I should check that every study entry point does.

Edge cases to keep in mind: a typed current that is already subnormal is left alone, with no logarithm, since there are no extra digits to save. A current that drops from normal to exactly 0 is the main case to cover. JsdMax1..3 take the max of the plain values, so they can now be 0 or subnormal in the cold. Whatever uses them may need reviewing later, but I'm leaving them as is here.

The test should run the default stack at −273, −270, −250, −200 and −100 °C and compare Voc, Jsc and Pmax against high-precision reference values to 1e-9 relative. It should also assert that BeyondTheSearches refuses exactly when T ≤ −247, and that the message contains "T: at T = " followed by that temperature.